The process, file and /proc helpers that tests rely on (child processes, temp dirs, file reading and waiting) live in the test-only namespace, yet the simulator side uses them too. They should sit with the simulator code so both can share them, and every caller should follow.

This test file pulls ChildProcess, ReadFile, TempDir and WaitForText through using-declarations from qvn::test. Its Ended helper calls qvn::test::ProcStatFields to see whether a pid is gone or a zombie. These helpers are moving into qvn::sim. The cause is that they are general process and file utilities that the simulator tooling needs, not just the tests. So each reference here has to name the new namespace. WaitUntil stays in qvn::test, and I keep that using-declaration as it is, since it is a test-side polling helper.

I am not adding aliases in qvn::test, because a single name is clearer than two that both work. That means every caller has to be updated in the same step. That covers the other child-process test, the program tests, the watch-loop test, the install tests and the qvs tool test, and any other callers still need a search. The change does not alter behaviour, so the proof is that everything builds and the existing tests pass unchanged.